Every CSV row write first asks the system for the file's current position. If that query fails, the row is refused even though the file is fine. A row should be refused only when writing it fails, and a failed row should still be cut back to the end of the last whole row.

Today `QzCsvFile::Write` calls `lseek(fd_, 0, SEEK_CUR)` before each row to learn where the row starts. If that call fails, it reports through `Failed()` and returns false without writing. On a partial write, it uses that start for `ftruncate` and `lseek` back, and sets `stuck_` if either fails. The object already knows where whole rows end, so asking the kernel every time adds a way to fail and a system call. It also trusts the kernel's offset rather than its own record of whole rows. I'd rather keep that count myself.

`Open` uses `O_TRUNC`, so the file starts empty and the count starts at zero. It must be reset there, including when the object is reopened. The count grows only after `WriteWhole` succeeds. When a write fails, it stays at the row's start, which is both the cut-back point and where the next row begins. If the cut-back fails, `stuck_` blocks all later writes, so a stale count is never used. The header needs an `off_t` member, and so a `sys/types.h` include.

A test should write a few rows, force one write to fail partway, and then check three things: the file ends exactly at the last whole row, the next row follows it, and reopening starts from an empty file.